The coefficient download tests define their own progress sink. It counts the operations begun and cancels at a chosen step, as the user's CANCEL would. The file transfer now leaves an audit row for every run, including cancelled ones, so other test suites need the same cancel-at-a-step progress to check that. Copying the small class into each suite would let the copies drift apart. The wanted outcome is one shared test-support progress that every suite uses, with the download tests behaving exactly as before.

Today this test file declares a local TestProgress that implements ui::ProgressSink. OperationBegins increments a public counter named begun. StepBegins returns false only when the step equals the cancel step given to the constructor, which defaults to 0. OperationEnds does nothing. The table-driven download test builds it with the case's cancelAt and checks that begun equals 1. The refusal test uses the default. Nothing in the class is specific to coefficient downloads.

The transfer side now records an audit row on every run, and the production bench gets a RecordingAudit wired into run.Audit. The tests that check those rows will almost certainly want to cancel a transfer part-way and see the row that results. I could give those suites their own copy of the class, but then there would be two copies that have to stay in step. Instead I will move the class to tests/support/cancelling_progress.h as norvane::testing::CancellingProgress, next to the other shared helpers such as frames and programmed_unit. Here I pull it in with a using-declaration and replace both uses.

The shared class has to keep this interface exactly: an explicit constructor whose cancel step defaults to 0, the public begun counter, and the same StepBegins rule. Otherwise the download cases' expectations change without anyone noticing. I have not checked whether other suites keep their own copy of this helper; that still needs a look. The existing download tests should pass unchanged, and they pin down that the move did not change the behaviour. The new transfer audit tests can then use the shared class to check the row a cancelled run leaves.